The transfer tests only exercise the later program. The fixture always builds the main window from the later program, the read and write forms are created with no steps of their own, and the document checks assume the later program's read rules. We also need the same read and write round trips verified against the earlier program, which stores every reply as it arrives and reads some values the later one does not. Each test program using this fixture should choose which program it drives. The shared checks should expect the right values for either one, so a regression in the earlier program's transfer gets caught.

Right now TransferTest::SetUpTestSuite writes the sample type into the registry and then creates MainForm from LaterProgram(). ReadForm and WriteForm are created without any program-specific steps. ExpectDocumentEqualsRadio compares the APRS menu items against the sample state using the later program's read rules. Item 10 is expected to be the TXI character minus one. Item 2, for regions other than '0', is expected to be POSC without its first character. Nothing checks item 4 or, outside region '0', item 1. So the fixture cannot stand in for the earlier program. It would build the wrong main window, and its expectations would fail on values the earlier program keeps as they arrive.

I want the fixture header to declare one function, TransferProgram(), and each test program to define it in its own small source file. The later build returns LaterProgram() and the earlier build returns EarlierProgram(). SetUpTestSuite then creates MainForm from TransferProgram(). It also passes the program's ReadSteps and WriteSteps to ReadForm and WriteForm, so both forms run the steps of the program under test. I prefer this to a runtime flag or a test parameter on the fixture. The choice of program is fixed per test binary, the fixture code stays shared, and linking the earlier program's headers into the later tests is avoided.

The checks branch on s.Earlier, which SampleState already sets. For the earlier program I expect TXI unchanged, POSC whole rather than shortened, and item 4 equal to MP. Outside region '0' I also expect item 1 equal to STAT; inside region '0' item 1 keeps its NMSG check. The later program's expectations stay exactly as they are.

One more piece of sample data needs adjusting. For the earlier model, SampleState already sets POSC, TXI and UPR to values the menus can show. GU is checked as an exact round trip at item 3, so it probably also needs a value the earlier menu holds, and I set it to "2". The test should pin down that both builds pass the same ExpectDocumentEqualsRadio for both regions. I still need to confirm that ReadForm and WriteForm accept the step lists these calls pass them.